lexswap matches raw bytes, so a replacement list saved as UTF-8 cannot hit text in a dialog.tlk that uses another code page, and it may write UTF-8 into that table. Users need a way to write rules in UTF-8 and have them converted to the table's code page, or to declare the list already in that page. Without an option, such a list should be refused and the table left untouched.

Today `page_named` and `converter_for` belong to lexport's helpers. `page_named` builds its refusal with "lexport" written into it. lexswap now has to resolve a page name given with `--encoding` and open a converter for it, so I am moving both into the code-page header next to `find_code_page` and `code_page_names`, and adding that header's `outcome` include for `result`. The name of the program becomes a parameter, so each tool's refusal names itself. lexport's `page_of` passes "lexport" and its message stays the same. I prefer this to copying the two functions into lexswap, because the refusal text and the "cannot convert" wording should not drift apart between the tools.

lexswap then converts the rules through `converter_for` before the usual refusals and compilation. The tests should check rules across cp1250, cp1251, cp1252, cp932 and utf-8, both with and without a BOM. They should confirm that a byte the page leaves undefined does not stop the rules, and they should skip on systems that lack Windows converters.